The setup dialog gives the player no say over whether each game's missions go into mission folders, and it does not say which engine version is installed. Today only the game directory decides, and the player has no way to see or override that. The dialog should offer a mission-folder choice for Thief 1 and Thief 2. Until the player sets it, the choice should track what the typed directory supports, and only a choice the player actually made should be saved. The dialog should also show the engine version of each game program and mark NewDark installations as such.

The setup logic now loads each game's directory through gameDir, and it saves directories, compression level, start command and window geometry on OK. Mission folders are left entirely to whatever missionfolders decides from the directory. SetupState has nowhere to hold a per-game folder setting, so the dialog cannot show a box or remember a click. Nothing reads the game executable's version resource, so there is nothing to show as an engine version either.

For the folder setting I want a small MissionFolderChoice value in SetupState for each game. It holds two flags: `on`, and `chosen`, which records whether the player ever set it. MissionFolderChoice::load starts `on` from missionfolders::enabled, which probably already prefers a stored value over directory support. It takes `chosen` from missionfolders::chosen when settings exist. The `follow` method re-derives `on` from supportsMissionFolders each time the directory box changes, but only while nothing has been chosen. The `choose` method sets the value and marks it chosen. In SetupOk I call storeEnabled only for a choice that was made. I could store `on` for both games every time, which is simpler. But that would freeze today's directory-derived default into the ini, and after a later switch between NewDark and a classic install the folder behaviour would no longer follow the directory. Keeping "not chosen" unstored means the directory keeps deciding until the player has spoken.

For the version, engineVersionText takes a directory and a game number. It reads TFileVersionInfo from the game's executable, using gamedir::kThiefExe or kThief2Exe, and takes the trimmed FileVersion string. If that string is empty but the fixed block has a valid signature, I build "major.minor" from dwFileVersionMS. If nothing is readable the line becomes the engine-version slot filled with the "unknown" slot. If the directory supports mission folders, the version is wrapped in the NewDark slot first. An empty directory gives an empty string, so the dialog shows nothing. The texts come from language slots 151, 152 and 153, where 151 and 153 each have a "%s".

Since three texts now need "%s" filled, I am pulling the find-and-replace out of warnOfMissingStartCommand into a withArgument helper. The existing warning becomes a single call to that helper, and its output does not change. Some edge cases need care. Surrounding spaces in a FileVersion string are trimmed. A file that is just "MZ" must fall through to "unknown" and not throw. Thief 1's executable name differs, so asking for game 1 in a directory that only has thief2.exe should also give "unknown". A trailing slash on the directory should not matter, which depends on gamedir::path.

Elsewhere, the Qt dialog needs a checkbox per game, wired so that editing the directory calls `follow` and clicking calls `choose`. It also needs a version label per game, which grows its fixed height. The header comment should describe the new state, and the language file needs slots 150–153.

The tests should pin down the following-and-storing rules in a table. Typing NewDark, classic, NewDark, classic with no stored value should show the box toggling, and OK should store nothing. A click at some step should freeze the box from then on and store that value. A previously stored value should hold regardless of directory. Game 1 should never gain a stored choice. For versions, use built PE images: a string-table version in a NewDark directory, the same image as THIEF.EXE, a fixed-block-only resource, a bare "MZ" file, a mismatched game number, and an empty directory.